The list call and the fetch call each turn the caller's path into a parsed path and then list the store's tree at it, using the same few lines copied into both. The duplication invites drift: a fix to how a path is parsed or listed in one call can easily miss the other. Both calls should share one starting step. It should report a bad path and a failed listing through the same status, and it should make clear that the store must be locked while it runs. What callers see should stay the same.

Today `qel_list_node` and `qel_mpl_fetch` both call `Path::parse`, and on failure they store that status in `*status` and return `QEL_RESULT_OK`. Otherwise they call `call.store->tree.list(parsed, entries, &self)`. List writes that result to `*status` and returns early on failure. Fetch keeps it in `listed` and branches on `listed == QEL_STATUS_OK`. The parse-then-list sequence is the same in both, so I want one file-local helper that takes the store, the raw path, the parsed-path out-parameter, the entries vector and the `self` pointer. It resets `*self` to null, parses, and lists only if parsing succeeded, returning whichever status applies.

The helper reads `store.tree`, so I annotate it `REQUIRES(store.mutex)`. That way the thread-safety analysis checks that both callers reach it with the store locked, which the handle call presumably arranges. I take the store by reference rather than the whole call object. The helper needs nothing else, and fetching the scratch reference can move down below the listing, next to where it is first used.

One edge needs care. In fetch, a parse failure used to return before anything else ran. Now it lands in `listed`, just as a listing failure does. Whatever follows the `listed == QEL_STATUS_OK` branch must therefore write that status to `*status` and leave `fetched` empty for a bad path. I still have to check that it does, and that `*total` stays 0. For list, the behaviour is the same by construction. Tests should cover, for both calls, a malformed path (parse status returned, result OK, total 0), a missing path (not-found status), a node with children, and a path naming a leaf (`self` set, no entries).